When a key change's key lands in the credential store but the keyring locks before the key can be read back, the move into place stays due. If the user then unlocks and makes another change, such as a deletion of all data or a restore of another key, that earlier move can later come back over the newer key. Documents stored since would then lose their key. An earlier change must never overwrite a later one. A deletion's key that waited for its place should retire the key of the data it deleted rather than keep both.

Today a staged key is bare key text. `Stage` takes only the key, and the loader decides what to do with it purely by what the stored data opens. If only the staged key's values open, it takes the entry's place. If only the old key's data opens, the staged key stays. If values open under both, the staged key is held, stays staged beside the entry, and both are kept. Nothing in the staged entry says which change wrote it or whether it came from a deletion of all data. So a move left over from an earlier change looks the same as one from the latest change, and can be applied over a newer key.

The fix I want is for each kept key to carry its change number and whether it belongs to a deletion. The loader can then order the staged key against the entry and treat a deletion differently from a restore. I prefer this to guessing from what the data opens. Copied-back rows can make both keys open values, so the data alone cannot tell an old leftover from a fresh change. It also cannot tell a deletion, whose old key should go, from a restore, whose old key must stay. The entries themselves probably become a parsed format, so `Stage` gains the entry name and a `KeptKey` with key, change and deletion flag. A second staged entry likely appears for a change made while an earlier move is still due. Other test helpers that read entries need to parse them and return just the key text.

In this test file I change the `Entry` helper to return the parsed key's text. It falls back to the raw text where the entry holds no key, and returns nothing for a missing entry, so existing comparisons against `DataKey::Text()` still hold. `StoreFirst` stays as is, and I treat the entry it writes as change 1. Staging in the settle test uses change 2, a later change, so the committed and uncommitted paths keep their meaning.

In the table-driven test I add two fields with defaults: whether the staged key is a deletion's, and its change, defaulting to 2. That keeps every existing case unchanged. I add two new cases. In the first, values are sealed under both keys and the staged key is a deletion's. The staged key is held and moved into the entry, not kept beside it, and the old key is retired, so the staged entry ends empty and no backup is asked for. In the second, values are sealed under both keys, but the staged key belongs to change 1, which is not later than the entry's. The old key is held and the staged one is retired regardless of what it opens.

The expected staged entry therefore needs a new rule. It is kept when it sits beside the entry, or when it was not held but belongs to a later change than the entry's. The old rule, kept unless held and not beside, would wrongly expect the earlier change's key to survive. I also rewrite the test's header comment to state the deletion and earlier-change rules.

Edge cases to keep pinned are the existing ones. With no entry, the staged key is held. With an edited check and nothing sealed, nothing is held and both keys stay. With the check naming the staged key over the old key's data, the old key is held. The held-key-not-in-place flag must be true only in the beside cases. In the deletion case the key is in place, so no backup request should remain.